In the main window, the purchases and sales menu entries jump straight into a blank voucher-entry form. Users cannot first see the list of vouchers already registered. The cancellation menu shows its notice and then does nothing, and the exchange-rate menu does nothing at all. The wanted behaviour: the voucher menus open the voucher list, from which "Nuevo" starts a new voucher; cancellation opens the list of cancelled vouchers; and the exchange-rate entry opens its maintenance window.

Right now `Abre_Comprobante` sets `sEstadoCdp` to "1" and `sModo` to "NUEVO" itself, then shows `frmCompras` modally. That skips any listing step. `mnuanula_Click` sets `sOpcion` to "4" and shows `AvisoAnulacion`, but then only calls `ModFuncionesGenerales::Sin_Accion()`. `mnuTipodeCambio_Click` consists of just that placeholder. Now that the list window `FrmRegistro`, the cancelled-voucher list and the exchange-rate window exist, the menus should open them. Each one follows the same pattern: build the form with `contexto_` and this window as parent, call `Form_Load`, then show it with `ui::showModal`. The header include moves from `frmCompras.h` to `FrmRegistro.h`, and the two new headers get included too.

I am taking the mode and state assignments out of `Abre_Comprobante`. The list's "Nuevo" button should be the place that decides a voucher is new, and the voucher form still ends up with `sModo` "NUEVO" and `sEstadoCdp` "1". Setting them here would be wrong if the user opens an existing voucher from the list instead. `sOpcion` stays as it is for cancellation. The main-window test needs updating. Triggering `mnuventas` should first open the list titled "Comprobantes de ventas e ingresos". Clicking `CmdNuevo` there should then open `frmCompras` titled "Comprobantes de Ventas", with the context left in NUEVO mode and state "1".